Appending output to the text control costs too much per character. Every append copies the whole input through a stack buffer, byte by byte, even when there is nothing to change. Layout then reads and writes the last line's width and blank position on the model object for every character. Most appended text has no tabs and fits within the per-append limit, so this work is wasted on the common case. Append and layout should be faster, and the results must not change: tab expansion, column tracking after newlines and carriage returns, truncation, and wrapping should all behave exactly as before.

Today `append` takes `line_lock` and walks the input one character at a time into a `buffer` of `max_append_length` bytes. It expands each tab to spaces up to the next `tab_stop` and updates `column`: a `'\n'` or `'\r'` resets it to 0, and any other character increments it, saturating at 0x7fffffff. It drops anything past the buffer's size. Only then does it hand `buffer` to `text.append`. When the input has no tab and is no longer than `max_append_length`, that copy reproduces the input exactly, so the only real work is keeping `column` right.

My plan is a fast path for that case, and also for length 0. I store `in` directly and compute `column` without the per-character loop. I scan back from the end to the last newline or carriage return. If one exists, the new column is the count of characters after it. If not, it is the old column plus the length. I do the sum in 64 bits and clamp it to 0x7fffffff, which gives the same result as the old per-step saturation. Everything else keeps the existing loop, now writing into `buffer` and pointing `stored` at it, and the final `text.append` takes `stored`. I check for tabs with `memchr` rather than my own loop so the library's fast scan does the test. An empty input leaves `column` alone and returns at `n == 0` as before.

In `layout`, the inner loop over each piece reads and writes `last_width` and `last_blank`, which are members. The wrap test and its `while` loop, with the call to `line_start` and the `text.at` rescans, sit inline in that loop too. The compiler probably cannot keep the members in registers because of the calls in the loop body. I am copying width and blank into locals for each piece and writing them back at the end of the piece. I also move the breaking logic into its own member, `break_last_line`, unchanged. The locals are stored into the members before that call and reloaded after it, because it works through `start_line` and the members. A `'\n'` calls `start_line` and then zeroes the locals. This assumes `start_line` resets the last line's width and blank to zero, which I still need to confirm. In the loop I test `width + w >= limit` first, because it is the cheap and usually false part, then `wrap` and `last_unbreakable`. `panel_width` is cached in `limit` as a 64-bit value for the comparison.

The new helper also has to be declared next to `layout` in the header.

Several edge cases need care. A carriage return with no newline after it must reset the column just as a newline does. Input longer than `max_append_length` without tabs must still take the slow path so it is truncated. Anything before line 62 that rejects bad lengths should still run first, and I should check what it does.

For tests, the existing tab case covers the slow path. I also want a sequence that goes only through the fast path and then ends with a tab: "x\nab", then "cd\rxy", then "z", then "\tq". Line 1 should read "abcd\rxyz     q". That only works if the column was 3 after the carriage return and the single "z", so the tab pads to the next stop. The long-append truncation test should keep passing unchanged.